Several sources have drifted from the project's formatting style. In this header, the comment on the `filters` member pushes the line past the column limit. The trailing comments on the `Port` dialog methods are aligned one column off. A stray second blank line sits before `class Port`. Running the formatter over the tree should leave these files untouched, so that style noise stays out of real reviews. Nothing about behaviour should change.

In this header the trailing comment on `FileDialog::filters` runs well past the column limit the rest of the file keeps to. The formatter wants to break it. The least awkward result is the type on its own line and the member name with its comment after it. A fuller rewrite would move the comment above the member, as `initial_folder`'s comment already sits. That would be nicer to read, but it is a wording decision, not a formatting one, and I want this pass to be purely mechanical so anyone can reproduce it by running the tool.

The four pure-virtual dialog methods (`radio_dialog`, `pick_one`, `pick_many`, `entry_dialog`) carry trailing comments. They are aligned one column further right than the formatter's alignment rule puts them, so they shift left by one. The double blank line between `Answer` and `class Port` collapses to one. None of this touches declarations, so the ABI and all callers stay as they are.

The same run reflows other files too. These include the lambda-table in the dialog-fit test, the `kRuleBase` initializer and `load_rule_base` in the shell, and the long expected-string literals in the editor window tests, where concatenations get split per operand. Those tests need nothing but a recompile, and their expectations must stay textually identical. The real check is that the build and the existing suites pass unchanged, and that a second formatter run produces no further edits.